Today the game starts a bare framework application that is only given a company name, product name, title, registry key and an 800x600 size. It never loads any game content. The executable should start an application that loads the game's resources: hiscores, jukebox and music, images, animations, pieces, scene objects and config. That is what lets the game actually run.

Right now main builds a Lumo::LumoAppBase directly. It fills in mCompanyName, mProductName, mTitle (with ZENTROVA_VERSION), mRegKey, mWidth and mHeight, then calls LoadSettings, Initialize and Run. The base class knows nothing about Zentrova data. Nothing reads jukebox.xml, trackbase.xml, animations.xml, globals.xml, objects.xml, sceneobjects.xml or pieces.xml, and nothing sets up the image table or hiscores. I want a game-specific subclass, CGameApp. Its loading-thread hook runs the full load in dependency order: curves and tracks before animations, images before the atlas and objects, and pictures fetched off the main thread. Subclassing beats piling this into main, because the loading needs the app's members, such as the sound manager and music interface.

The identity fields probably belong in the CGameApp constructor, so main shrinks to construction plus the same LoadSettings, Initialize, Run sequence. I still need to confirm that the constructor sets them before LoadSettings reads mRegKey. A test should pin down that the window title, registry key and size stay the same. It should also check that the full load runs only when mLoadingState is kNeverLoaded and the content has not loaded before, and that a failing globals.xml sets mLoadFailed.